Loading and saving a packet reports its failures through the global HdrErrorCode and MsgErrorCode, which any later load or save overwrites. Callers and tests have to clear them by hand. Store also changes the packet's state as it runs. The load result cannot say where in the file the damage was found. The error-box text lives with the packet model even though it is presentation.

Loading and saving should each answer with their own error codes and no shared state. Saving should not change the packet. A load should also report where the damage lies.

Today TPacket::Load clears HdrErrorCode and MsgErrorCode, sets them on failure, and copies them into PacketLoad at the end. Store is a non-const bool function that leaves its failure only in those globals. The tests show the cost: each test sets the globals to zero before or after its cases run. PacketLoad already carries hdrError and msgError, so the globals only duplicate what the result holds. For Store there is nothing else, so the save path has to read global state right after the call.

I considered keeping the globals and only resetting them more carefully, but that still couples every caller to hidden state. I'll drop them from Load and give Store a small result struct, PacketWrite, with the two codes, ok(), and an explicit bool conversion so existing `if (!pkt->Store(s))` checks still read naturally. I'll make Store const. The header is written as type 2+ as written out, not by changing the in-memory header. When the packet is not Whole it answers msgReadFailed and writes nothing, as before.

For the damage position I'll add damageAt, an offset from the file's start. It is 0 when the header failed. When a record failed or hit an unexpected end, it is that record's start. When the load mended the packet, it is the first record it mended. A missing terminator points at the end of the data read. Only the first repair sets the offset, so a later repair cannot move it. A failure found after a repair overwrites it, because the failure matters more. Running out of memory records the current position. ReadHeader and ReadMessage will have to hand back their own error codes, so they change with this. The PacketErrorLines/PacketErrorText family moves out of the packet header, probably to the session layer, and the shell's packet operations must include it from there.

The tests should stop touching the globals. LoadFailures needs a damageAt column: the header-only file points at kPktHeaderSize, the type-7 case at the third record's offset, and header failures at 0. The realigned case should point at the second record's start. The store-failure cases should check the PacketWrite codes for a header cut at 10 bytes and a message cut at 100 bytes.